The effects compute their palettes and tables with the platform's std::sin and std::cos. Those results can differ in the last bits between C libraries and compilers, so the truncated colour values may come out differently on different machines. The output should be identical everywhere, so frames can be compared exactly.

setupPalette in this scene effect builds the red, green and blue ramps for entries 255 down to 1 as 129 - 127 * std::sin(i * systemPi / k) and truncates each to an integer. The truncation is the problem. When a value sits close to an integer boundary, a one-ulp difference in the library sine changes the palette entry. Those differences come from each platform's libm, so the same build can render a slightly different palette on another system. A shared header, render/exact_trig.h, provides exactSin and exactCos with results that do not depend on the platform, and the plasma table, the pattern functions and the fire blob paths are moving to it as well. Here I only include that header and replace the three std::sin calls with exactSin. The arguments and the clamping of entry 1 to white stay as they are.

I keep <cmath>, since other parts of the file probably still use it; that needs a check. Fixing the values per platform, or rounding instead of truncating, would change the look, so I am not doing either. A test should check every palette entry against a recorded table. It should include some indices where 129 - 127·sin lands near an integer, to show that exactSin and not the library sine decides the truncated value.